The sources use two styles for short loops and functions. Some put the body of a single-statement for loop on the same line as the header, and some write a short function as one line. Other places split them. Trailing comments in one aligned block are also spaced differently from their neighbours. This makes the code harder to scan and review, and it means an automatic formatter run would produce unrelated churn in later changes. I want these files brought to one consistent layout: loop bodies on their own line, function bodies in braces over several lines, and aligned comment columns. Behaviour must stay exactly as it is.

Right now this file packs several single-statement loops onto one line. These are the error-correction remainder update and the final codeword write in addErrorCorrection, the per-column codeword output in paintMatrix, and the bitmap inversion loop. outCodeword17 is also a one-line function wrapping outCodeword with 17 modules. The other files have the same habit, for example isDigit, isOneByte, fits, the byte-compaction loops and FourCharCode. There is also a block of Put16 and Put32 calls whose trailing comments mix one-space, two-space and aligned padding. None of this is wrong. It is just inconsistent, and it makes any formatter pass produce noise.

I will reflow rather than rewrite. Each one-line loop body moves to its own indented line without adding braces. Each one-line function body goes inside braces on separate lines. The comment column in the pixmap header block gets realigned. I am not touching expressions, the order of operations or the side effects. That matters most in spots like the `*cw++` inside the column loop, the comma expression `--k, v /= 900` in byteCompaction, and the modular arithmetic against kPrime. Those are easy to disturb by accident if I also try to tidy the logic. I considered adding braces to every loop body, but that would grow the change and is a separate style decision. Plain line breaks keep the change purely cosmetic.

Since nothing semantic changes, no new test is needed. The existing tests for PDF417 encoding, byte compaction and the PackBits/pixmap output should pass unchanged. It is worth comparing a generated barcode bitmap and a generated pixmap before and after. Byte-identical output would confirm the reflow did not alter any loop. The remaining files probably still need a check for the same one-line patterns so the layout ends up uniform across the project.